Saving a PO catalogue does not write comments back the way they were read. A header with no comments comes back with the template's "SOME DESCRIPTIVE TITLE" block. Comments indented past the usual single blank lose their indent. An empty extracted comment gains a trailing blank. Saving should keep comments as read, so diffs stay clean. A file with no header at all should still get a header with the template comments.

Today Parse_Header falls back to Header_Template().Comments whenever the header entry has no comments. It cannot tell a header that really has none from one that is being built because the file lacked a header. So I make Parse_Header keep the entry's comments unchanged, even when there are none. The template comments then go only where Complete_Entry makes an empty header because the first message has a non-empty msgid. That is where the difference is known, which beats adding a flag to Parse_Header. The reader takes the text of "# " and "#." lines with Trimmed_Mid, and that strips every leading blank. A small helper should instead skip the mark (one character for translator comments, two for extracted ones) and then at most one blank. Any further indent stays as the file has it. On the writing side, Comment_Part always writes "#. " plus the text, so an empty extracted line picks up a trailing space. It should write the bare "#." mark, the way references already do.

The test should cover three cases, each read, saved with Save_Copy_As and checked as bytes. First, a commentless header must start with msgid "" and carry no template. Second, an indented title, a bare "#", an indented translator note, an indented extracted item and an empty "#." must all survive unchanged. Third, a file with no header must start with the template title.